Printing a cover and printing a printer calibration page each carry their own copy of the same job handling: check that the queue accepts jobs, start the painter, report a start failure or a printer error, then confirm the queue took the job. The two copies can drift apart. Both kinds of page should go through one shared print path so they fail and report the same way.

Today PrintCover reads the queue name from the printer. It calls PaintCoverPage, and only if the name is non-empty it calls CheckQueueAcceptsJobs before it and CheckQueueTookJob after it. PaintCoverPage opens a QPainter, throws a SleevixError if begin fails, draws with DrawCoverPage, and throws again if end fails or the printer state is Error. PrintCalibrationPage repeats all of this inline with the same translated messages, except it always runs both queue checks on the name from QueueOrDefault. I want to pull the painter lifecycle out into a PaintPage that takes a drawing callback of painter and dots per inch. On top of it goes a PrintPage that wraps the queue checks around PaintPage. PaintCoverPage stays as a thin wrapper because other callers may still use it. The PDF branch in PrintCover stays as it is, and so does CheckCaseFitsPrinter.

I take the callback over an abstract page class because both drawing functions already take painter, resolution and their own data, so a lambda capturing that data fits. The calibration file then includes the print job header instead of the error and outcome headers, and the new declarations and the PageDrawing type need adding there. There is one edge case. The calibration path now skips the queue checks when the name is empty, so I need to confirm QueueOrDefault never returns empty. Tests should check that both paths raise the same start and printer-error messages. They should also check that the queue checks run only for a named queue.